The simulated board only ever speaks in answer to bytes from the host. Real firmware prints on its own: a banner at start-up, perhaps repeated periodically, or a fault line followed by a watchdog restart. The simulator should reproduce such unsolicited output on the board's own clock, so that host tools can be tested against it.

Today the target wraps a board, turns line changes into board state, and forgets the clock on hang-up. Nothing advances it while the line is idle: board_settle runs only when a byte or line change arrives. A start-up that ends, or an application print that comes due, therefore never happens by itself. The board side now gains board_port_opened, board_app_print and board_next_event_ns. I want thin target-level entry points the event loop can call. target_port_opened forwards the open time. target_run settles the board at now_ns and emits whatever print is due, stamped with the print's own time rather than now. That way a late print still lands on the schedule the board keeps. target_next_event_ns tells the loop when to wake.

In target_run a target that has gone does nothing, and it reports no next event. The loop should call target_run only when its pending queue is empty, so a fast printer cannot grow the queue without bound. A test should pin down several things on the target's clock. The first open is power-on. A print at 0, 100, 200 and 300 ms still happens with a late run at 250. Prints that came due while the port was closed are dropped. After reopening at 650, the next print goes at 700.